Importing an old project silently truncates state texts in dynamic elements when they are longer than the new slot capacity. Alarm texts, plain texts and other element fields have the same problem. The import should carry on, but every text cut short should be reported to the user by element and state number, so that nothing is lost without notice.

Today ConvertDynamicRecord gets only the protocol byte. For each of the kConvertedSlots slots it writes r.SlotText(...) with kSlotTextCapacity, or an empty string beyond the record's state count. Any cut happens quietly, and the converter has no place to report it. The other element converters are moving to a shared OldConversion that carries both the protocol and a changes list. I'll change this one's signature to match: read protocol from c.protocol and route each state's text through SlotTextNotingCut, which takes a readable label ("the text of state N", counting from one) and appends a note to c.changes when the text is cut. The same helper is used for alarm texts and the text record, so wording stays consistent.

Slots past the state count still get an empty string, and no note is added for them. States beyond kConvertedSlots are probably already reported through DroppedDynamicStates, so I won't touch that. The element-kind table's convert function pointer type has to accept the new signature. A test should feed a dynamic record with one overlong state text. It should check that the written text is cut to capacity and that exactly one note names that state. A text that fits should produce no note.